When the connection to the MySQL server is lost in the middle of work, callers cannot tell afterwards that a statement failed because of the loss rather than for some other reason. A caller that must explain the failure in its own words, such as a kept payment's receipt, cannot stop the generic boxes about a lost connection or a failed reconnect from appearing, so the user may see several overlapping messages. Callers need to learn that the connection was lost, and be able to quiet those boxes on every connection for a while and then tell the loss once themselves.

Today the connection class reports isConnected() and keeps flags such as m_noErrMsg, a connect timeout, a read timeout and the transaction state, but nothing records that the last statement, or the start of the last transaction, failed because the link went away. A caller that gets a failure cannot tell a lost connection from an ordinary error. It also has no way to keep the library's lost-connection or failed-reconnect boxes from showing while it prepares its own message. m_noErrMsg is a per-connection switch and probably covers errors in general, not this one case across every connection, so it does not fit.

I will add a connectionLost() accessor backed by m_connectionLost, plus m_reconnecting so that a connect made again after a loss, if it fails, shows the connect box without the library's text. For quieting I want a scoped RAII type, ConnectionLossHush, rather than a second flag per connection, because the boxes must stay quiet on any connection while it lives. It is non-copyable. It stores m_outerHeard, probably so hushes can nest and an outer one still learns through heard() that a loss came inside. The message itself depends on context: inside a transaction it is LostConnectionNotSavedText. A change sent alone whose answer was lost may still have been kept, so it gets LostConnectionUnknownText. With quietError CR_SERVER_LOST there is no box at all, and the caller reads back what is stored.

The source file has to set and clear m_connectionLost around each query and transaction start, and implement the hush counter. Those texts probably need defining there if they are not already. Tests should pin down four things. connectionLost() must be reset by a later successful statement. Exactly one box must appear per loss when no hush is active, and none while a hush lives. heard() must report true after a loss under the hush, including when hushes are nested. Finally, a failed reconnect must show the connect box without the library text.